The object event code reads instance numbers, plays sounds, and creates and destroys instances through unqualified helpers. This leaves it unclear which definition each call uses, and the wrappers can drift apart from file to file. Every event file, the star's step and collision events included, should use the shared kit versions of these operations, with behaviour unchanged. The collision handlers also quietly assume the player object sits at resource index 0. A build should fail if that stops being true.

Right now the star's step and collision events call Num, Play, Create and Destroy with no namespace, next to kit::Set, kit::Call and kit::SetOf. Those helpers probably come from file-local wrappers or a using declaration. Either way the same operation is spelled two ways, and once kit provides these names itself an unqualified call could pick up a stale local copy or become ambiguous. I'll qualify every call to these four as kit:: here and in the other event files (spring, powerups, enemy stomp helpers). I'm not relying on a using-declaration, because explicit qualification makes the source of each call obvious. Helpers that really are local stay unqualified: Is, UserOf, Popup100, Combo, Exists and BoxOf. Whether the old per-file wrappers can now be deleted still needs a look. kit::Create has to return the instance id as an int, because the 1up handler feeds it straight into UserOf, and kit::Num has to return a plain double so arithmetic like y - 1 still works.

The collision handlers are probably bound to the player object by its index, so I'm adding a compile-time check that R::obj_vorlo equals 0 next to each one. That turns a reordering of resources into a build error instead of a handler silently wired to the wrong object. A test should pin down the star's collision. If an invincibility already exists, its alarm 0 is reset to kLasts and snd_gotcha plays. Otherwise an invincibility is created at the star's position, snd_glimmon plays only when the level manager's switchon equals 0, snd_letsgo plays, and the manager's alarm 1 is set to 1. In both cases snd_powerup plays and the star is destroyed.